Opening or saving a user file whose path has characters outside the Windows code page (Cyrillic, CJK or emoji folder names, as many user profiles have) reaches the wrong name or fails. The error box also gives no path or reason. Paths should work in any script, and failures should name the file and the system's reason.

The test support header declares helpers that the shared fixtures use. Today the tests pass paths around with path.string() and expect a bare box such as "Error opening file.". Once the kernel seam takes UTF-8 paths and the error box adds the path and the system's reason, those expectations break. On Windows, path.string() is also not UTF-8, so any test that builds a non-Latin name would pass mangled bytes. So I declare Utf8 and PathFromUtf8 here, which convert through u8string, so a test can turn a std::filesystem::path into the seam's UTF-8 form and back. I also declare FileErrorText, which builds the expected box text: the message, then a newline, then the path, a colon and the reason that plat::DescribeFileError gives for the code.

FileErrorText should check that the reason is longer than three characters, so a code with no text for it fails the test. It should not silently match an empty string. The firmware and user-data tests then switch to these helpers. The header needs filesystem included for the path type.